The latitude/longitude lookup window opens its "Search the Web" link through a private callback instead of the link opener that the rest of the program shares. It ends up with its own way of opening links, its own web-search helper and its own recording hook in tests. It should hand the web search for the shown text to the shared link opener like every other link does. Pressing the button should still open exactly one properly encoded search for that text, the same as before.

Right now `LookupWindow` stores an `OpenUrl`, a `std::function` taking a `QUrl`, declared in its own header. `cmdSearchWeb_Click` calls it with `WebSearchUrl(searchText_)` from the web search lookup header, and only when the function is set. The tests build `GazetteerLookup` with a lambda that appends to a list. So the window has its own open seam running in parallel with the `LinkOpener` the shell already has, and the search helper lives in the other lookup module.

I'll make the constructor take a `LinkOpener&` and store it as a reference. The click then becomes a plain `links_.open(WebSearchAddress(searchText_))`, included through the link opener header. Because a reference can't be empty, the old null check goes away. The cost is that the opener has to outlive the window, which probably holds because the shell owns it. I'll forward-declare `LinkOpener` in the header and drop the `OpenUrl` alias. I'll also reword the header comment so it no longer points at the other lookup's helper. Callers have to change too: `GazetteerLookup` now takes the opener and a window slot, which suggests the window is kept and reused. I'm adding `setYear` so a reused window can pick up the current year's daylight-saving rules. While I'm in the constructor, `lblSearch_` and `lblNoMatch_` repeat by hand the wrap-and-selectable setup that the local `Note` helper is meant for. I'll build both with `Note` and document what it makes.

The tests get a `RecordingOpener` subclass in place of the lambda, with `opened` aliased so the existing assertions read the same. The Search the Web test should still check that exactly one address is opened. That address should equal `WebSearchAddress` of "São Paulo SP Brasil Latitude Longitude" and its encoded form should end with the percent-encoded query. The main-form test, which keeps its fields after a lookup, has to construct the lookup the new way as well.